When a parameterized case in the IGF rows or link-fault tests fails, googletest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the row count, or the fault by its name.

IgfRowsTest is parameterized on RowsCase, and IgfLinkFaultTest on LinkFault. Neither struct has a printer, so googletest falls back to dumping the object's bytes in failure messages. LinkFault holds a function pointer next to its name and the duringOpening flag, so that dump is useless for finding the failing instance. RowsCase has a rows field and a small shownCount, and its dump is equally opaque. The fix is a PrintTo overload for each struct in the same namespace. googletest finds these through ADL and uses them for parameter display. I prefer this over a custom name generator on INSTANTIATE_TEST_SUITE_P, because the test names stay unchanged and only the diagnostics improve. I also prefer it over an operator<<, which would add a streaming operator to the structs for no other user.

For RowsCase I print the rows count followed by " rows". For LinkFault I print its name field. shownCount and duringOpening are left out to keep messages short. This needs the <ostream> declarations to be available, so I should check the includes. Nothing else in the file has to change. These printers only affect failure output, so no new test is needed. A check that the existing suites still compile and run is enough.